The Chebyshev cache fits and stores each span on its own. Every new span costs its own lookup, its own wait and its own fit. The series expansions of the lunar theories would rather be made over several adjacent spans at once. The cache should make and keep the fits of a block of neighbouring spans together. Its size bound should still count spans, not entries.

Today ChebyshevCache maps a SpanId to a shared_future holding one shared_ptr to a ChebyshevFit. Obtain enters the future before making the fit, so threads needing the same span wait rather than refit. The map is cleared once its entry count reaches kMostSpans. I want one entry per block of shape.spansPerBlock spans, holding a shared vector of fits, so I introduce a public Block alias. I keep the future-before-make scheme unchanged. If the limit still counted map entries, a block of many spans would let the cache hold far more fits than kMostSpans. So I track spansKept_ and clear when spansKept_ + spans would pass the bound. Size() then reports spans kept, and Clear resets the count as well.

On the caller side, the thread-local RecentSpan has to hold the Block to keep it alive, plus a raw pointer to the fit inside it. SpanId becomes BlockId. The block index for negative span indices needs floor division, not truncation. A spansPerBlock of zero falls back to 1. Tests should check that Size counts spans across blocks, that the cache clears when adding a block would pass the bound, and that negative indices map to the right block.